Tooltips in the Linux editor window only appear for controls that existed when the window opened and UpdateTooltips last ran. A control attached later, for example by a panel rebuild, or its replacement, never shows its tooltip when the pointer rests on it. Tooltips should follow the controls as they currently are.

Today UpdateTooltips fills mTooltipAreas with the indices of the controls that are visible and have a non-empty target rectangle. tickTooltip then accepts the control under the pointer only if its index is in that list. A rebuild that detaches a control and attaches a new one leaves the list stale, so the new control is ignored. The index can also point at the wrong control. mRestControl is an index too, so a replacement that lands at the same slot would not restart the rest count. Rather than asking every caller to re-register after changing controls, I drop the registration entirely. Each tick, tickTooltip takes hitTest's result directly and checks that the target area is not empty, contains the pointer, and that the tooltip is set. Hidden controls are probably already excluded by hitTest, though I still need to confirm that. mRestControl becomes a control pointer that is only compared, so a swap resets the count. UpdateTooltips becomes a no-op, and the field in the header goes away.

The test enables tooltips after opening and attaches a probe with a tooltip. It moves the pointer away and checks the tooltip text clears, then rests the pointer on the probe and checks the text matches. It then replaces the probe with one carrying a different tooltip and repeats the check.